The test-name generators passed to INSTANTIATE_TEST_SUITE_P all call their parameter `info`. That generic name says little about what it holds and may shadow or be confused with other `info` identifiers. I want one clearer, consistent name across every parameterised suite, with generated test names unchanged.

Each parameterised suite ends with a small lambda, or in one file a `caseName` template, that takes a `testing::TestParamInfo<...>` named `info` and returns `info.param.name`. For `IndexCase` it instead maps a negative index to "minus1". The name `info` is vague. It could also be shadowed by, or shadow, another `info` in scope, which would trip shadow checks or mislead a reader. I can't confirm any such clash from here, so I treat the clash as a likely motive only.

I rename the parameter to `testCase` everywhere rather than wrapping it in a new shared helper. The templated `caseName` exists in only one file, and moving every suite onto it would change more than the naming concern asks for. The file here uses `RefusedPlay`, and the same rename applies in the sibling suites: `JournalChange`, `SsmlCase`, `FormatCase`, `FileCase`, `CutCase`, `BadFile` and the others. Nothing should change at runtime. The existing tests still pin the outcome if the generated names stay stable, such as "no_line", "line_takes_pcm_only" and "minus1", so that filters and reports keep matching.